The program links libcurl directly, so a machine without a usable libcurl cannot even start the program, although only the Internet transfers need it. libcurl should be loaded only when a transfer first needs it. A missing or unusable library should make that transfer fail with a clear error naming the library, and should never crash. Loading should happen only once per process.

Right now the transfer code includes curl/curl.h and calls curl_* functions directly. InitialiseCurl runs curl_global_init under a std::once_flag. That ties the whole program to libcurl at link time, so a system that lacks the library fails before any code runs. I want to open the library at run time instead. A small loader takes the library's file name, fills a table of function pointers and reports failure through an error string. A process-wide accessor, Curl(), opens it once and returns null if it cannot. The transfer code then calls through lib() instead of the curl_* symbols. This covers ListeCurl, Execute's multi handle calls, and easy_strerror in Erreur. Each entry point has to check Curl() before doing anything. When it is null, the entry point returns an ErreurTransfert of kind Autre with CURLE_FAILED_INIT and the loader's reason. The header types like CURLcode and CURLM are still needed, but the link dependency is not. The once_flag include goes away because the accessor now owns the one-time setup.

The test should pin three things. Opening a name that does not exist fails and leaves easy_init null, and the error text mentions the name. Opening the real library name fills the key symbols, including global_init, easy_setopt, multi_poll and slist_free_all. Curl() is non-null and returns the same pointer on each call.